When a window shrinks below the combined size of its top-, bottom-, left- or right-aligned controls, those controls get squeezed, and they stay that small after the window grows again. An aligned control should keep its designed height (or width) while the window is too small, so the layout looks right again once the window is enlarged.

Today `Container::Realign` walks the aligned children. For each one it clamps the placed height (for `kTop`/`kBottom`) or width (for `kLeft`/`kRight`) to whatever is left of the client rect, using `std::min(own.height, client.height)`. Then it takes that clamped amount out of the client rect. The placed rect probably becomes the child's new bounds, so `own` on the next pass is already the shrunken size. The child's design size is lost for good, and a later grow just places the smaller child.

I will place each child at its full `own.height` or `own.width` and move the client edge by that amount. I will clamp only the remaining client extent, with `std::max(0, ...)`, so it never goes negative and `kClient` children get zero, not a negative size. Because of this, a bottom-aligned child can start above the client top, and a top-aligned one can run past the parent. I accept that overlap while the window is too small. The test should shrink the form to a height of 30 and check that `bottom_` keeps its height of 41 while `pages_` drops to 0. It should then grow the form back and check that both get their original rects again.